A handful of desktop conventions are missing from the main estimate window. The Name, Address and builder's Name captions have no underlined letters, so you can't jump to their text boxes with Alt. Exit has no quit key. Undo and Redo never say what they would take back, and they aren't greyed when there is nothing to undo or redo. Exporting to PDF, CSV or spreadsheet always starts with an empty file name, even when the estimate is already saved. Keyboard users notice all of this. The wanted behaviour is what users expect from any other desktop program.

Today the window's three captions read plain "Name:", "Address:" and "Name:". They have no mnemonics, so Alt with a letter has nothing to reach. The menu test pins Exit as "E&xit" with no shortcut, because Exit is built with an empty QKeySequence. Undo and Redo are fixed items labelled "&Undo" and "&Redo" that look the same whether or not there is history. The export dialog is opened with a title and filters but no proposed path.

For the captions I want "&Name:", "A&ddress:" and "Na&me:", each with its text box as buddy. The letters have to avoid every menu's accelerator. Otherwise Alt+N or Alt+D could open a menu instead of moving focus, and the builder's caption uses M rather than a second N, which the owner's Name caption already takes. The test should start with focus on the sheet, not just in another text box, since the sheet is where the keyboard spends its time. It then checks that focus lands on txtName, txtAddress or txtBuilder and that no popup menu is open.

For quitting, I would rather ask Qt for the platform's QKeySequence::Quit binding than hard-code a key, and fall back to Ctrl+Q where the desktop defines none. Ctrl+Q is not taken by any other command. The menu-layout expectation becomes "E&xit|Ctrl+Q", which holds wherever the binding resolves to Ctrl+Q. The quit test types into a cell so there is an open, unsaved edit. It answers No to the save question, presses Ctrl+Q from the sheet, and checks that exactly one message was shown and the window closed. That covers the existing rule that an open edit goes into its cell before Exit asks.

Undo naming belongs where the change is recorded. EditHistory::endChange should take the command's name and label the row change "<name> in <category>". The category is read from the description column after the change, so it names the row as it now reads. If the description is empty, the label is just the bare command name. ClipboardCommands passes "Cut", "Paste" or "Delete" through replacedCell, and ordinary typing presumably passes "Typing". The window then keeps references to the Undo and Redo actions and updates their text and enabled state whenever the stack changes. An empty side reads back as "&Undo" or "&Redo" and is greyed. The test finds the Rough Lumber row by its description, types 125, and checks "&Undo Typing in Rough Lumber" with Redo disabled. After Ctrl+Z the cell is empty, Undo is back to "&Undo" and greyed, and Redo reads "&Redo Typing in Rough Lumber". Ctrl+Y then Delete should give "&Undo Delete in Rough Lumber".

For exports, the dialog interface gains a preset path. The window builds that path from the estimate's folder and base name plus the export suffix. When the estimate has never been saved, it passes an empty string rather than inventing a location. The fake dialogs record each preset. The data-driven test covers pdf, csv and xlsx: first unsaved, expecting a single empty preset, then after saving to site/house.vrn in the temporary folder, expecting site/house.<suffix>.

Other code needs the same attention. Every implementation of the export dialog has to accept the new argument. Every caller of endChange and every receiver of replacedCell has to supply or forward the command name. The header also grows members for the two actions and helpers for the undo state and export preset. I also want the window to open wide enough for the whole sheet without exceeding the screen, so the window-size test should expect a width above the designed 9885 twips while the frame stays within the available area.